When a PL/SQL block declares a variable whose name matches a table, SQL statements inside the block bind that name to the variable even where it stands for a table, such as INSERT INTO r, UPDATE r, FROM r or JOIN r. The statements then break. A name in a table position should mean the table, and the variable should still bind everywhere else, including after TRIM(... FROM z).

Today buildSql walks the significant tokens. It tracks parenthesis depth and whether it is inside a SET clause, and it treats any identifier as a candidate variable unless it follows a dot, sits in a column list, or is an alias. Nothing marks a table position, so a local variable named r captures the r in INSERT INTO r or DELETE FROM r. I will treat a name as a table when the previous token is INTO, UPDATE, DELETE or JOIN. I will also treat it as a table after FROM or a comma, but only while a FROM table list is open at that depth.

That list has to be tracked per depth, and it ends at WHERE, GROUP, SET, VALUES and similar words. FROM inside TRIM( or EXTRACT( takes a value, not a table, so I will record the identifier that opens each parenthesis. The test should mix every table position with uses of r as a value: VALUES (r, ...), WHERE N = r, r * 10, and the FROM list "DUAL, r x JOIN r y". It should also use TRIM(LEADING '0' FROM z) so that z still binds to the variable.